In the menu loop, the owner can change or remove a menu when it is told about a selection or about a pop-up closing. Keyboard moves along the menu bar and mouse hover can then use a stale menu pointer or an out-of-range item, which can crash. The loop should notice the change and act on the current menu.

In moveOnBar, `bar` is looked up before closeAbove(loop, 0). Closing the pop-ups probably notifies the owner, and the owner may rebuild or drop the bar. Then firstSelectable runs on that old pointer. In onMouse, after closeAbove and select (which tells the owner about the new selection), the code indexes `menu->items[index]` through a pointer taken before those calls. That pointer may now dangle, or the item list may have shrunk. I could cache the item count beforehand, but that would not protect against a freed menu. The reliable fix is to look the menu up again by its id through findMenu after each callback.

In moveOnBar I re-fetch `bar` from loop.stack[0].menu and return early if it is gone or has no items. In onMouse I check that `level` is still inside the stack, the menu still resolves, and `index` is below the item count, and only then look at `submenu`. Tests should cover an owner that deletes the bar on pop-up close and one that empties a menu on selection. Both should leave the loop running and not crash.